Finding which output setup file Resolume is using, and reading the setup from the Resolume folder, follow the same steps (check that the main AdvancedOutput.xml exists, parse it, work out which file it names) but written out twice, so the two paths could drift apart. Also, asking only for the composition size of a setup file reads the whole output setup just to take one value from it. Both lookups should share a single way of resolving the file in use, still parsing the main file only once. Reading the composition size should do no more work than it needs.

Today `findOutputSetupFile` and `readOutputSetupIn` each build the path to Preferences/AdvancedOutput.xml through `mainSetupFile`, check it exists, parse it with `XmlFiles::parseFile` under `BoundedFile::setupBytes`, and call `setupFileNamedBy`. The only difference is that `readOutputSetupIn` keeps the parsed root when the resolved file is the main file, passing it to the two-argument `readOutputSetup` so that file is not parsed again. Separately, `readCompositionSize (const juce::File&)` calls `readOutputSetup (setupFile).compositionSize`, which also builds the screens and everything else only to throw them away.

I want one local helper that returns both the resolved file and, when that file is the main file, the root already parsed from it. Returning only a `juce::File` would force `readOutputSetupIn` to parse the main file a second time, and returning the root every time would be misleading when a different file is named. So the helper sets the root to null whenever the resolved file is not the main file. `findOutputSetupFile` takes just the file from it; `readOutputSetupIn` passes the root along when it has one and otherwise calls the single-argument `readOutputSetup` with the file. I keep the helper in an anonymous namespace, since it is internal, and fold `mainSetupFile` into it because nothing else uses it.

The failure paths need care. When the main file is missing or does not parse, the helper gives an empty file and a null root, so `readOutputSetupIn` ends up calling `readOutputSetup` on an empty `juce::File` instead of the earlier `readOutputSetup ({}, nullptr)`. I still need to check that the single-argument overload, given a file it cannot parse, probably passes a null root on and so gives the same default setup. For `readCompositionSize`, I parse the file directly and use the existing `readCompositionSize (const juce::XmlElement&)`, returning `defaultCompositionSize` when parsing fails. I should confirm that this matches what `readOutputSetup` gives for an unreadable file, so the value callers see does not change.

Tests should cover `findOutputSetupFile` and `readOutputSetupIn` for a missing main file, a malformed main file, a main file that is itself the setup, and a main file naming another preset, and check that both agree on which file is used. For `readCompositionSize` on a file, one test should show it matches `readOutputSetup (file).compositionSize` for a valid setup, and another that it returns `defaultCompositionSize` for a missing or malformed file.